With GCC 12 at -O3, the test suite reports false warnings from inside the standard library wherever tests glue a string literal onto a temporary std::string. Tests should build cleanly without silencing the warning globally, and should still produce the same strings.

In the table-limits test, the event lambda and the upsertDataType key both build names as "e" + std::to_string(i). That is operator+ on a literal and a temporary, and GCC 12 at -O3 inlines libstdc++ code and probably warns falsely inside it. The same pattern shows up in the logger, event-context, array-value and property-map tests and in the script test's show(). Turning the warning off in the build, or adding per-file pragmas, would also hide real problems. So I'm giving the tests one shared helper in tests/support/text_concat.h that joins a list of pieces into a single string, and using it at each of these sites.

Where a helper isn't needed, simpler rewrites work too: brace-initialised u16strings, appending a separator before the element in show(), and emplace instead of insert for the set<Bytes> rows that trip -Wstringop-overread. The names must stay exactly "e0", "e1" and so on, because the upsert key has to match the record's "name" field. The limit test then still only shows that new keys are refused at kAPMEventsTableLimit. The real check is that the GCC 12 -O3 build is warning-free.